When the speech key is rejected by the synthesis service, the request is retried even if no backup key is configured. A retry then has no other key to use. The request should fall back only when a backup key actually exists. Otherwise it should stop and report the error straight away.

Today `synthesize` sets `exchange.backupKey` from `speechBackupKeyDue()`. On `KeyRejected`, `handleReply` stops only when that flag is set and resends otherwise. So a first rejection always triggers a resend, whether or not a backup speech key exists. Without one, the resend has no other key to try, and the failure is reported one round trip late.

The real question `handleReply` is asking is whether another key is still left to try. I am replacing the field with `otherKeyLeft`, computed as `!speechBackupKeyDue() && hasSpeechBackupKey()`. This needs `keys.h` to be included, and the same expression goes into recognition, with its translator counterpart in translation. On rejection, `backupKeyFlag` is set before any resend. That makes the resent exchange compute `otherKeyLeft` as false, so a second rejection stops and cannot loop.

A test should pin down three cases for a primary-key rejection. With no backup key, the request stops with no resend. With a backup key, there is exactly one resend. If that resend is also rejected, the request stops.